Tool windows such as the Chain Builder, Hierarchy View and Sequence Processor show minimise and maximise buttons under some window managers. Minimising one of these owned windows also minimises the main window and all its other windows. Tool windows should offer a close box at most. The Sequence Processor should offer no title-bar buttons at all, since it closes from its own menu.

Today make_tool_window sets Qt::Tool with the title and close-button hints. Several windows don't call it at all: the chain builder, the hierarchy view and the sequence processor pass Qt::Tool straight to their base constructors. Qt::Tool plus a title hint without Qt::CustomizeWindowHint does not restrict the buttons, and the window manager may still offer to minimise. The fix is to make the helper name its buttons explicitly through the customising hint. It also needs a choice between a close box and no buttons. A small enum with close_box as the default keeps existing callers unchanged. I prefer that to a bool parameter, which would read poorly at call sites.

Every tool window then has to go through the helper. That means the constructors call make_tool_window instead of passing Qt::Tool, and the Sequence Processor passes title_buttons::none. The helper also marks the window as a toolbox. Its stored position should use geometry() and not x()/y(), so the saved place is the window's own area rather than its frame. A test under a real window manager should check which buttons and actions each window is offered, and that positions survive minimise and restore, closing and reshowing, and a restart.